The find/replace dialog "検索・置換" does not work in the Qt main window yet. The main window should own a single dialog that all document windows share. Find next, replace and replace all should act only on the active document window. When the dialog closes, every view should drop its find mark. Users need search and replace to work reliably across several open windows.

Today the main window header holds the MDI area, command actions, toolbar and key indicators, but no find dialog. Nothing routes the dialog's requests to a view. The view side can open a find dialog by looking for a CFindDlg among the top window's children, so the main window has to create one and own it. I'll add a CFindDlg member built in the constructor and a FindDialog() accessor. I'll also add a private ConnectFindDialog() that runs once documents are attached, since it needs the DocumentManager.

Broadcasting each request to every view is the obvious way, but it is wrong here. With several windows on one document, "全て置換" would replace once per window, and "次を検索" would skip hits. So I'll add ActivePlannerView(), which returns the active frame's view as a CPlanovaView, or nullptr when there is no documents manager, no active frame, or the view is a different kind. Only the end of a search goes to every view, so each window clears its mark. A test should check that replace-all with two windows on one document replaces each hit exactly once.